Today, setting up the SDK facade takes several separate pieces. The settings and message cache come through one database object. The keys always come from a process-wide KeyStore that callers must set globally, along with a global data directory. Tests and benchmarks have to set and reset this global state. One handle should carry everything an installation stores, so several installations can live side by side without shared globals.

The facade's Environment takes a DatabaseWrapper for the settings and the message cache. Its own comment says the keys always live in KeyStore::standard(). So anyone wanting an isolated setup, such as the SDK tests and the benchmark, has to call DataDirectory::set and KeyStore::setStandard before building the facade. Tests then undo those calls in TearDown. Things split this way because the database arrives from outside while the keys are reached through a global. Adding a separate key-store member to Environment would keep two things that belong together apart. It would also leave the hub's user defaults on their own path.

Instead I'll let Environment hold one Installation. It owns the keys, the settings, the message cache and the hub's user defaults. Installation::standard() fills the gap when the member is empty. I need to update the doc comment to match, and callers need to switch to Installation::inDirectory. Tests should check that the facade built over an installation reaches only that installation's keys, with no globals set.